Each fetched row writes the row table's hasRow flag on the Java object twice, and every write goes through the services' JNI slot with its checks. On the per-row path this overhead adds up. The flag should be written as cheaply as the LOB lengths nearby are, with the same answers to callers as today when there is no bound vector or Java object.

Today SetHasRow takes the bound vector from jmr::BoundVector and calls dsc->Slots.Spi_Jni_SetBooleanField with the MDSRTbl class and the hasRow field index. It returns MDS_RET_SPIJSECBAD when the vector or block->object is missing, and otherwise returns whatever the service answers. The LOB length writes below it already go straight to JNI, using the field ID that the bind resolved through Field(). Because hasRow is written twice per row, I want it on that same cheap path. I am deliberately not following the acquire-side code: it still goes through the services, but it runs once per acquire, and there the distinct refusal codes matter for the texts it throws.

So I move SetHasRow below Field() and keep the BoundVector and null-object guard. I get the JNIEnv from jmr::CurrentEnv, probably an existing helper but it needs a look. A missing env also answers MDS_RET_SPIJSECBAD. Then I call env->SetBooleanField with the resolved field ID and return MDS_RET_OK. One trade-off: the service's own object and field checks and any error codes it returned are gone, so callers now see only OK or SPIJSECBAD. That is worth checking at the call sites. A test should pin down that Java sees hasRow true after a fetch that produced a row and false after one that did not, and that a block with a null object still returns MDS_RET_SPIJSECBAD.